After a par2 repair, the user has no choice about the damaged copies and the backups par2 leaves behind. Add a download option in the options dialog to keep them, off by default. Users who want to inspect or recover from a bad repair can then turn it on, and everyone else keeps a clean folder.

The options dialog builds its par2 checkboxes with the `check(dl, name, label, &Settings::member)` helper: verify, repair, and delete-par2-after-repair. There is no box for the leftovers of a repair, meaning the damaged originals and par2's own backup files. I want a new `Settings` bool, default false, with a comment saying it covers par2's backups and the damaged copies. I'll expose it through the same helper, placed right after `chkPar2Delete` so the par2 options stay grouped. The label should say plainly what is kept.

Other pieces have to change too. The dialog header needs a `QCheckBox` pointer for the new box. The persisted flag table needs a `"chkPar2KeepBackups"` entry so the value survives a restart. The repair code still needs a look to confirm it reads the flag and only removes these files when the flag is off. A test should check that the default is false and that the value round-trips through the saved settings.